The test and benchmark fixtures that build a sample KVT database still steer every write through a shared, process-wide INI path. Each fixture sets that global, then writes team lists, position skill and move lists, and character records, all without saying which file they mean. The editor is moving toward the database file being passed explicitly to each read and write. These fixtures should do the same, so that each one names the file it fills. Then they no longer depend on, or disturb, hidden global state that other fixtures or the code under test might also set.

Today this fixture's constructor copies a portrait into the fake environment's folder. It then assigns `IniPath` to the folder's database file and calls a local `put(section, key, value)` many times. Those calls write 21 team names, 35 skills and 35 moves for each position, and 61 character records: gender, class, recommended position, height, team, abilities, link, and an optional special entry. Each `put` goes through `WriteIni`, which reads the target file from the global `IniPath`. So the fixture only works because of that assignment. It also leaves `IniPath` pointing at its temporary folder for whatever runs next.

The wider effort gives `WriteIni` an `IniFile` as its first argument, and the editor's `IniReadBatch` now takes one too, built from what `Database()` returns. The benchmark's helper probably becomes `put(database, section, key, value)`, and this fixture's helper, which I still need to check, should take the file the same way. The natural shape is to build a `const IniFile` from `m_env.folder().filePath(FileName)` once and hand it to every call. I could keep `IniPath` alongside it as a fallback. That would leave two sources of truth, though, and the point is to stop reading the global. A local const object is enough here, because nothing after the constructor needs the handle. The benchmark keeps its `IniFile` as a member only because later benchmarks read through it.

The written content must stay the same: the same sections, keys and values, the same loop bounds, and the `special.isEmpty()` guard still skipping the special key where it is empty. Only the target file changes, and it moves from implicit to explicit. Some long calls get rewrapped; that is formatting only. I also need to make sure this file's `put` helper and any helpers like it accept the new parameter. Other fixtures that still assign `IniPath` need the same treatment.

A test should pin down that the fixture's database is filled while `IniPath` is never set. For example, reading a character's `TeamKey` through the explicit file should return the expected team name. It should also show that another fixture pointing at a different folder does not disturb this one.